Opening a keyword library is handled by one long function. It checks the library read-only, maps every SQLite error to a library fault, and then brings an older schema forward. It even jumps back with a goto to retry a read-only library as unchanging. That makes it hard to read and risky to change. I want it split into parts that can each be understood and reviewed alone, with no goto. Behaviour must stay exactly the same: the same faults and messages, the same read-only fallback, and the same migration.

Today `Library::Open` does everything inline once `CheckHeader` passes. It opens a read-only `SQLite::Database` and reads `user_version`. It refuses a newer schema as `LibraryFault::Newer`, counts the seven expected tables, and runs `quick_check(1)` unless access is `Read`. On an exception it picks a fault from the low byte of the error code. The first exception can also turn on `immutable` and jump back with `goto retry`. That happens only for `Read` access, a `SQLITE_READONLY` or `SQLITE_CANTOPEN` error, and no write-ahead log beside the file. After the real open, a lambda passed to `library->Write` runs the pending `Migrations` when access is not `Read` and the version is below `SchemaVersion`.

Nothing is broken, but the function mixes three concerns, and the goto makes the retry hard to follow. I want three pieces in an anonymous namespace. The first maps a look-time exception to a `LibraryProblem`. The second does the read-only look and reports the version and whether it fell back to immutable. The third performs the migration. `Open` then reads as a sequence: check the header, look, open, bring forward.

For the retry I use a plain `for (;;)` loop around the try block, with `continue` in place of the goto. It still ends after at most one retry, because the fallback condition includes `!immutable`. I considered a recursive call, or a second pass written out in full. The loop keeps the single reader construction, the one that already switches between `ImmutableUri(path)` with `OPEN_URI` and the plain path, so nothing is duplicated. The helper returns a problem value instead of assigning through a reference. Each early exit becomes a `return Problem(...)`, and success returns an empty problem. `Open` keeps its `problem = ...; if (problem) return nullptr;` shape.

The error mapping has to keep its order exactly. Busy comes first, then `SQLITE_READONLY` as Unwritable with the "it or its folder is read-only" wording. Next come `CANTOPEN`/`PERM`/`IOERR` as Unwritable "cannot read", and everything else is Damaged. The fallback check must run before that mapping. A read-only library with a log present should still get the Unwritable message and not be retried. The version and immutable flag leave the look through out-parameters. The later opening step probably depends on `immutable`, so `Open` has to keep passing it along. The look resets it to false at the start.

The migration helper is a free function, so it cannot reach the private `database` member itself. I pass it the `Library&` and the `SQLite::Database&` from inside `Open`, which can reach the member. It still calls `library.Write`, re-reads `user_version` inside the transaction, and applies `Migrations[from - 1]` up to `SchemaVersion`. I still need to confirm that `Write` can be called from outside the class. If it is private, the helper needs another arrangement. The guard `access != Access::Read && version < SchemaVersion` stays in `Open`, joined to the call with short-circuit `&&`.

Tests should pin down that behaviour is unchanged. A newer `user_version` should yield Newer with its message. A library missing a table should yield Damaged with "its tables are incomplete". A failed quick check should be caught for write access but skipped for `Read`. A library in a read-only folder with no log should open for reading through the immutable fallback. The same library with a log present should report Unwritable. A library held locked should report Busy. An older schema opened for writing should end at `SchemaVersion` with its migrations applied, while one opened for reading keeps its old version.